Controls cannot yet show a mouse pointer of their own. Programs need to set a per-control pointer, for example a hand over a link label, and read or write it by property name, including a custom icon. The screen-wide pointer should still take precedence when it is set.

The property table in this file maps names to getters and setters on Control. So far it covers things like Visible and Enabled, but nothing for the pointer. Control is getting a MousePointer number (0 keeps the window's own cursor, 99 means custom) and a MouseIcon handle. WM_SETCURSOR handling will resolve the cursor from the control under the mouse, walking down through labels so that pointing at a label reaches the label's own setting. Code that sets properties by name, such as the test's "MousePointer" and lowercase "mouseicon", needs rows here too.

A property Variant carries a Long, so MouseIcon has to travel as an integer. I cast the HCURSOR through intptr_t to 32 bits and back. That works because a platform handle keeps its value in 32 bits, and I note this next to the row. The test should set both properties by name. It should then check that the icon shows only with pointer 99, that custom without an icon falls back to the arrow, and that the screen-wide hourglass wins.